The grid's KeyDown handler decides what every navigation and editing key does inside one long nested switch that mixes reading grid and dataset state with acting on it. That makes the key rules hard to follow and impossible to test without a live grid and dataset. The decisions should be checkable on their own, with behaviour unchanged.

Today TVgDBGrid::KeyDown reads Shift, dgRowSelect, FFixedCols, FExOptions, the selected column and the dataset's state. In the same switches it calls PriorRow, NextRowOrAppend, DeleteClick, AppendClick, SetSelectedIndex and CellClick, and it sets Key to 0. Because the rules are interleaved with those side effects, the only way to check something like "Ctrl+Left jumps to the first non-fixed column when FFixedCols > 0" is to drive the whole grid. I'll move the decision into a separate piece in VgGridKeys.h that takes a snapshot of state and returns a command. The grid then gets two private members. KeyState() is const and gathers the snapshot. RunGridKeyCommand(Command, Extend) carries out the decision, with Extend carrying the shift-extends-selection flag. In the header I only need forward declarations of the enum class and the struct inside namespace vg.

The subtle parts need checking. Invalidate runs for the vertical and paging keys before anything else. Ctrl+Delete swallows the key even when deletion is disallowed. The eoDisableInsert cancel happens after moving down off an inserted record at Eof. Enter-like-Tab and Up apply only in dsBrowse. The clearing rules use rowSelect. Tests should pin each of these through the pure decision function.